A service key taken from an environment variable or key file goes straight into a request header, even if it contains a line break or other control characters. Such a key should be refused before any request, with a clear message naming where the key came from.

Today read_key trims the environment value and returns it as the Secret unchanged. For a file, it reads up to kMaxKeyBytes plus one byte through an ifstream and rejects anything longer. Nothing checks what characters the key holds, so a value like "sk-bad\r\nX-Injected: 1" would end the header line and add another. I want one rule for both sources. After trimming, the key must be non-empty and every byte must be printable ASCII from 0x21 to 0x7e, which also rules out spaces. If a key is needed and fails that rule, plan returns a kNoKey error.

To keep one check at the end, I need a single Secret that either source fills. That means giving Secret a move assignment that wipes the old text and the moved-from object. Since I am reworking the file path anyway, I will read with open, fstat and read into the Secret's own buffer. That way the owner, mode and regular-file checks apply to the file that was actually opened. The test sets the variable to the CR/LF value, expects plan to fail with the exact message naming PELM_GATEWAY_TEST_KEY, then unsets it.